The plugin editor has grown too large. It directly owns the ratio buttons and their parameter link, the power switch and its label, the VU meter with its GR/OUT mode buttons and smoothed level, and all of the update-check machinery: the checker, the last result, the preferences file, the status link and the AUTO toggle. Each group should live in its own self-contained part so the editor is easier to read and change. The tests must still reach every control they use today, through the same accessors and signatures, so existing tests keep working unchanged.

Today EditorTestAccess is a friend of the editor and returns references straight to its members: ratioButtons, powerSwitch, powerLabel, vuMeter, meterGrButton, meterOutButton, statusLink, autoCheckButton, updateChecker and meterLevel. It also returns trimButton, tooltipWindow, logo, sections and header. The editor carries the helpers that go with those members: setMeterMode, showMeterMode, chooseMeterMode, startUpdateCheck, applyUpdateResult and updateInks. Because of these groups the class is long, and its header pulls in PowerSwitch, StatusLink, UpdateChecker, UpdateStatusView and VuMeter.

I am splitting these into three members: a ratio bank, a meter panel that owns the power switch, the label, the meter, its mode buttons and meterLevel, and an update footer that owns the checker, the status link and the AUTO toggle. Trim, the tooltip window, the logo and the layout rectangles stay on the editor. The accessor bodies then reach one level deeper, for example e.meterPanel.vuMeter and e.updateFooter.updateChecker. Their names and return types stay exactly as they are, so no test body needs to change. I could add public getters to each panel instead, but that would make test-only access part of the panels' API. Each panel should name EditorTestAccess as a friend, just as the editor does, and the class comment should say so.

One knock-on effect: startCheck captures a Component::SafePointer to its owner. The footer that now owns the checker is probably not a Component. So the weak reference needs to handle both cases: a SafePointer for components, and a juce::WeakReference for a class declared weak-referenceable. Either one reads as null once its owner is gone. The makeResult helper is currently duplicated in two test files. It can move to one shared test header so that new panel tests can use it as well.

For tests, the existing editor tests should pass unchanged through the accessors. That is the evidence that the move keeps behaviour the same. The gone-owner test for startCheck should run twice: once with a component receiver and once with a plain weak-referenceable receiver. In both runs it should check that no result is applied after the owner has been destroyed.